The program's save dialogs disagree on where they open. Saving an import's problem list opens next to the imported file, and saving a PDF from print preview opens in Documents. The clerk should get one consistent dialog. It should suggest just a file name, open first in the program's folder, and after that open in the folder last used for that kind of file.

Right now frmProblemas::CmdSalvarProblemas_Click builds a full path for the suggestion. It takes the directory of the imported file and adds the base name plus "-problemas.csv", then passes that to dialogoArquivo.nomeParaGravar. JanelaVisualizacao::CmdSalvarPdf_Click doesn't use that service at all. It calls QFileDialog::getSaveFileName directly, starting in QStandardPaths DocumentsLocation. The folder policy should belong to the dialog service, not to each caller. So callers pass only a bare name, and DialogoArquivoQt works out the folder: the program's folder at first, then the last folder used for that filter. To do that, VisualizacaoQt and JanelaVisualizacao need a DialogoArquivo reference, and every place that constructs them has to be updated.

The import test should now expect "Salvar problemas: erros-problemas.csv", with no directory. The preview tests can use the fake dialog's responde in place of driving a real QFileDialog, and should check "Salvar PDF: Pravex2005.pdf". One new test for the real dialog should cover several cases. The first save opens in the program folder, and a later save of the same kind reuses the folder chosen last time. Another file kind still opens in the program folder. A cancelled dialog returns an empty string and leaves the remembered folder unchanged.